A pack run with a template list taken from another game folder uses that list as it is, even when that folder has an interrupted change that was never recovered. In that state the template can be an old list sitting over a new archive, so its records would copy the wrong bytes. The pack should refuse, report the interrupted change in the template's folder, and write nothing.

Today the helper that turns the template path into the directory form that InputFile::open joins names to sits in the anonymous namespace of the template planner. It maps an empty directory to ".", drops a trailing separator, and maps the root to "". The pack entry point needs that same directory so it can check whether a journal is present in the template's folder before reading anything. Writing a second copy of the logic risks the two drifting apart on the root and separator cases. So I move directory_of out of the anonymous namespace into bcd, keep its body unchanged, and declare it in the planner's header. That header now needs string and string_view.

The new check runs only when a template list is given. If a journal is found, it reports kChangeInterrupted with the directory and stops the pack. It does not try to recover, because that folder belongs to the user. A test should run pack -l against a folder killed mid-change, expect the interrupted-change message naming ../src, and confirm the output folder stays empty.